Building the plan for a very large tree holds too much in memory. The directory extents alone keep a fixed-size item for every record plus a store of its distinctive bytes, even though neighbouring records in a sector are nearly identical: consecutive extents, serials one apart, the same dates, names sharing their start. The manifest step also requires a hash map from every entry to its source index. Memory per directory record should fall sharply, with the extents still reading back byte for byte at any offset and in pieces of any size, and with a way to report how much they keep.

Today TDirectoryExtents turns each record into a TItem: extent, length, serial, an index into the shared PX table, a 40-bit offset into the byte store, flags, three lengths and a kind. The bytes that records do not share (date, name, NM and TF) go into 64 KiB chunks, and sectorFirst_ marks the first item of each sector. Sector rebuilds a sector from its items through Make. That costs a full TItem per record plus the raw name and time bytes, however alike the records are. Callers can Reserve by record count because the items sit in one vector.

The waste is that a directory sector is highly repetitive. The walk writes records in order, so one record's extent usually follows the previous one, the PX serial is one higher, the date and Rock Ridge times differ from the last record in only a few bytes, and sorted names share long prefixes. A tighter TItem would still be fixed-size per record and would still store every name in full. I will encode each record as its fields, mostly as differences from the record before it in the same sector. The PX field minus its serial stays in the shared_ table, as now.

The context resets at every sector. Fill has to start at any offset, so a sector must decode without reading any earlier sector. Only the sector being filled lives in pending_, with a TContext holding what its records are told against. When the sector ends, its bytes move into the chunks, a chunk never splits one sector, and sectorAt_ records where each finished sector starts as chunk << 32 | offset. Size therefore becomes sectorAt_.size() * 2048 plus used_ for the open sector, not the old sectorFirst_.size() - 1 form. KeptBytes counts kept_ plus whatever is still pending. TFields and TContext are declared in the class and defined in the source file, which lets the encoder and decoder helpers there use them. Because context_ is a unique_ptr to an incomplete type, the constructor and destructor have to be out of line. Reserve no longer means anything, so any callers of it need a look and an update.

Edge cases to handle: records that do not take the usual form still go in whole and are counted by WholeRecords. Zeros can fall mid-sector or span a whole sector. A record never crosses a sector. The last open sector must still be counted and then closed or flushed by Shrink. Joliet names, which used to get their own Narrow kind, must come out exact through prefix sharing. The first record of a sector has nothing before it to differ from.

Separately, PlanManifest takes a std::function returning the source index, or -1 for none, in place of an unordered_map. The caller then probably does not have to build a per-entry hash map just for this lookup. It still returns nil when an entry has no source. Its definition and callers change to match. Alongside this, names shrink into a compact TName, so helpers such as WithoutBlankExtension take string_view and a few call sites convert explicitly.

The tests should keep the existing round trip over every record shape, reading back in pieces of 2048, 777, 1 and 6000 with an extra zero sector. They should also feed a realistic directory of a few hundred records as the walk produces them and check both exact read-back and that KeptBytes stays well below the raw byte count. A shared helper that writes to the extents and to a plain memory stream together keeps these tests short.